When two caption editor windows or processes open the same project file, nothing stops them both from saving. Each one silently overwrites whatever the other wrote. A save also replaces the file even if something else changed it on disk after this editor opened it.

What is wanted instead:
- Only one editor at a time should hold a project for writing.
- A second editor should be told who holds it and be offered a read-only open, which it can still save under a different name.
- A save over a file that changed underneath should ask the user before overwriting.

Today the project session only remembers m_path. Saving and opening never check whether another editor has the file, or whether the bytes on disk are still what this session read or wrote. I'll give the session a QLockFile kept beside the project (a hidden dot-file named after the project with ".lock"). It lives as long as the project is open, so the stale time is zero and only a lock whose process is gone counts as stale. If the lock can't be taken, I read the holder's application, pid and host and ask whether to open read-only. From a save path, where there is no one to ask, I refuse outright. If the folder can't take a lock file at all, I don't block on it. I also keep a SHA-256 digest of the file as last opened or saved, and compare it before writing so a save over a changed file asks first.

The header needs the lock, the read-only flag and the digest, plus private helpers for locking, adopting a file, and the overwrite check. isReadOnly and a static lockPath go public so tests can reach them.

The test should pin down several things:
- the holder's pid appears in the prompt;
- a read-only save to the same path fails and says so;
- saving elsewhere clears read-only;
- an outside write makes the save prompt, and cancelling leaves the outside content intact;
- an unchanged file saves without a question;
- the lock disappears when the editor goes;
- a lock left by a dead pid is taken over.